The Wayland test captures the client's own protocol log (WAYLAND_DEBUG=client) from standard error so that tests can check which requests were sent. Two things go wrong. The captured text can lag behind, so a check made right after an action may not see lines the client has already written. And if the test process crashes, the protocol log held in memory is lost, along with any diagnostic output still in flight, which is exactly when it is needed. Captured output should be available as soon as it is written, and should survive a crash.

Today `ProtocolLog` sets WAYLAND_DEBUG=client, makes a pipe, points file descriptor 2 at its write end, and starts a `std::thread` that reads the other end. The thread splits the stream into lines, appends those matching the timestamp pattern `^\[ *\d+\.\d+\] ` to `m_text` under `m_mutex`, and writes every other line to a saved copy of the real stderr. `take()` hands over and clears `m_text`. The destructor restores fd 2, joins the reader, and closes the saved descriptor.

The weakness is the thread sitting between writer and reader. When a test calls `take()`, the client has written its lines into the pipe, but nothing guarantees the reader thread has pulled them out yet, so the result depends on scheduling. On a crash, whatever the thread has collected in `m_text` is gone with the process, and ordinary stderr output still in the pipe never reaches the terminal. The data only lives in memory.

I want stderr to go to a real file instead. I create `tst_wayland-<pid>.log` in the temp directory, open it with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, dup it onto fd 2, and keep a separate unbuffered read-only `QFile` on the same path. Whatever the client writes to fd 2 is then in the file the moment the write returns, so `take()` can just `readAll()` from the current read position. That gives "everything since the last call" with no thread, no mutex and no race. After a crash the destructor never runs, so the file is left behind for inspection, which is what I want. On a normal exit the destructor restores fd 2, rewinds, replays every line that does not match the timestamp pattern to stderr, and removes the file. Simply tee-ing in the thread would keep the race, so the file is the simpler fix.

There are trade-offs to accept knowingly. Non-protocol lines no longer appear live; they show up only at teardown, so their interleaving with test output changes. `take()` now returns every line written since the last call, not just protocol lines, so the callers' matching probably needs a look to make sure stray lines do not confuse it. The `QMutex` and `<thread>` includes can go, and `<QDir>` is needed. If the temp file cannot be opened, the `dup2` fails and stderr stays where it was, and `take()` just yields nothing.

A test should pin down that a request made and round-tripped is visible in `take()` immediately afterwards, that a second `take()` returns only newer text, and that ordinary stderr lines still reach the real stderr while the log file is gone after a clean run.